The folder watch keeps re-reading the open folder on every change notice and every poll, and each reading sends the whole entry list to the window, which then rebuilds the list. Most of these readings find exactly what the list already shows. For very large folders, this repeated rebuilding is slow and keeps the window busy for nothing. When a reading finds the same entries the list shows, the window should do no list work. Polling, re-watching and changes seen during a reading must still work as before, and real differences and errors must still arrive.

Today `StartReading` reads the folder on a pool thread, takes the `Shared` mutex, checks that the owner still exists, and posts `Finished` to the owner with the full entry vector, its print, the error and the time taken. `Finished` probably does the bookkeeping and emits `FolderRead`, which the list view handles by copying, reversing and replacing its rows. Nothing on that path knows what the view already shows, so an unchanged folder still ships a large vector to the GUI thread and makes the view do work.

The view knows what it shows: `m_print`, the sum of `EntryPrint` over its entries, and its item count. I let it tell the watch after a full load and after each accepted `FolderRead`, through a new `SetKnownEntries(print, count)`. The worker thread needs that state, so it belongs in `Shared` under the existing mutex, next to `owner`. The worker compares print and count while it holds the lock. If they match and there is no error, it posts a lighter `Unchanged(generation, took)` and does not send the entries. I compare in the worker, not in `OnFolderRead`, so the vector never crosses threads. I use the count as well as the sum, so a matching sum alone does not hide a change.

`Unchanged` has to keep the reading cycle going. It clears `m_bReading`, records `m_lastReadMs`, and re-adds the watcher path only when the generation is current and no directory is watched. It then reschedules the poll and, if `m_bChangedWhileReading` was set, runs `Changed` again. `Watch` resets `known` under the lock, so a new folder's first reading is never mistaken for the old one's. A nonzero error always goes through the normal path. The view's print leaves out hidden names when they are filtered out. Whether `SetFilter` changing the admission should also clear `known` still needs a look.

Tests should check four things. A reading that finds the shown entries emits no `FolderRead`, yet the poll is still rescheduled. A change noticed during such a reading leads to another reading. After `Watch` switches to a new folder, its entries are reported. A read error is reported even when the print and count match.